When a report is printed into a PDF file and the file cannot be written whole, nobody finds out. Either the folder cannot be created, or the disk runs out of room partway. The print looks successful and a truncated or missing PDF is left behind, which readers then fail to open. A print whose file was not written whole should count as a failed print. The user should see the usual "Error in printing…" warning, and no broken file should remain. A later print to a disk that has room again should also work.

Today TRpQPrinterJob::End just calls painter_.end() and returns nothing, and PrintPages in the address form calls job.End() and marks the print done. The Qt PDF writer does not report a failed write. If the disk fills, painter.end() can look fine while the file on disk is cut short. Abort already removes the PDF file of a cancelled print, using a check on output format and file name. I want that check in a small WritesPdfFile helper so End can use it too.

I can't trust the writer, so I'll read the file back. A whole PDF ends in "%%EOF", preceded by "startxref" and the byte offset of the cross-reference table. If the file was cut off, the tail is missing. If bytes were lost before the table, the offset no longer points at "xref". IsWholePdf checks that the offset parses, lies before the "startxref" mark, and that the bytes at that offset read "xref". KeepIfWhole removes the file when this fails, including when it cannot be opened at all, as with a folder that is really a file. End changes to return bool, false when painter_.end() fails or the PDF is not whole. The TRpPrintJob interface and the fake job in the tests must follow. PrintPages then throws on a false End.

Throwing a plain runtime_error with ad-hoc text is what the Begin failure does now. I'd rather have one ERpPrintFailed exception carrying the shared message, with that message as kPrintFailedText. The address form's private kPrintingError then goes away in favour of it, and its existing std::exception catch still shows the warning box.

A QPrinter whose PDF engine once hit a full disk probably keeps failing on later prints. So PrintPages should print through a fresh printer for each document, made from the user's configured one. PrinterLike copies the printer name, page layout, copy count, paper source, duplex and colour mode. Tests should pin down three things. PrinterLike must keep copies, orientation, page size, colour mode, duplex and paper source. A print into an uncreatable path, or under a file-size limit, must show one warning each and leave no PDF. The next print with room must still produce a file.